Two tests of how an interrupted write behaves each repeat the same long setup. Each one launches the program, answers up to the summary, traces the main thread up to a chosen point in its writing, traces the interrupt's thread, sends SIGINT, and holds the abort just as it is about to close the output file. The copies can drift apart, and every new scenario of this kind would need a third copy. The setup should exist once, and each test should state only its own point of writing and what it checks afterwards. Both tests must keep skipping cleanly where tracing is not permitted.

Today the DoubleInterrupt and WritingInterrupt tests each build their own TemporaryDirectory and TerminalSession on "out.dat", call answer_up_to_summary, and attach a ThreadTracer to the main thread. Each then presses 'Y', runs the main flow until a predicate matches while capturing the first argument as output_file, attaches a second tracer to other_thread_of the pid, sends SIGINT, and runs that tracer until it enters SYS_close on output_file. The only real differences are the predicate, after_first_section versus before_any_data, and what each test does once the abort is held. In the first test the second SIGINT happens to come between the two close-related steps, but it can just as well come after the hold, because the abort is already parked.

The problem is plain duplication of roughly twenty lines. I want a fixture, HeldAbort, that owns the directory, path, session and both tracers. It should have one member, hold, that takes the main-thread stop predicate as a plain function pointer. Both predicates are free functions with the signature bool(const SystemCallStop&), so a function pointer is enough and is simpler than a std::function.

The tracers cannot be constructed until the session has reached the summary and the other thread exists. So they become std::optional<ThreadTracer> members and are emplaced inside hold. The session can still be an ordinary member, built with brace initialisation from traceable(launch_in(directory, ...)). Member order matters: directory has to be declared before path and session, and the tracers should come after the session. That way, on destruction, they detach before the session goes away. I probably need to confirm that ThreadTracer tolerates being destroyed after release, as it already was in the old code.

The main subtlety is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. Each test must therefore check IsSkipped() || HasFatalFailure() right after hold and return. Otherwise it would go on to dereference an empty optional or act on a session that never reached the hold. A helper with a void return is also required for ASSERT to compile, which hold satisfies. I considered making hold return a bool instead. The explicit check keeps gtest's own state as the single source of truth, so I prefer it.

What changes in each test is small. The double-interrupt test becomes hold(after_first_section), then one more SIGINT, then interrupt->release(), with the same expectations: killed by SIGINT and the file equal to the first SECTION_SIZE bytes. The write test becomes hold(before_any_data). It then runs main_flow until the write's exit, samples the file size, releases both tracers, and keeps its existing expectations. Renaming the first test to ASecondInterruptEndsTheProcessAndKeepsTheData reads better under the shared fixture name. The comment on the fixture should describe what is held, replacing the old per-test explanation.

No new assertions are needed. The refactor should leave both tests checking exactly what they checked before: the exit status and file contents in each case, and the skip messages when tracing is not permitted. Running both in an environment without ptrace should still give two skips rather than failures or crashes on the optionals.